In the test fixtures, the timer and event run-loop handlers are two near-identical classes. They repeat the same queryInterface, the no-op reference counting, the call counter and the optional self-unregister pointer. The duplication makes the two easy to drift apart. One shared definition is wanted, so fixes apply to both, with test behaviour left unchanged.

TimerHandler derives from Linux::ITimerHandler and EventHandler from Linux::IEventHandler. Apart from their callback, onTimer and onFDIsSet, each writes out the same members: queryInterface sets *obj to nullptr and returns kNoInterface, addRef and release return 1, and each has `calls` and `unregisterFrom`. These handlers belong to the view, so they need no real reference counting. The two interfaces have no common handler base that I can rely on, so a plain shared base class cannot take over their FUnknown members. A template over the interface, Handler<Interface>, can. Each concrete class then just derives from Handler<its interface> and declares its one callback.

The member names calls and unregisterFrom stay the same, so the out-of-line onTimer and onFDIsSet bodies and the tests that read these fields should still compile. I still need to confirm that by building. The template's comment takes over the wording of the old TimerHandler comment. No new test is needed, because the existing run-loop tests already cover call counts and unregistering from inside a callback.